Several of the card-history sources and tests are not laid out the way the project's formatter lays them out. Some calls and signatures are wrapped by hand where they would fit on one line. Others run past the line width, or are split at odd places. Comment columns in the record and filter structs are misaligned. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour, test names, test data or expected values.

In the record-database tests, the helper HistoryRecord has its parameter list wrapped over three lines, although the last two parameters fit on one. In CardHistoryStepKeepsTodaysTablesAndRowsAndIsTakenOnce, the call to AddCardHistory is broken after the opening parenthesis even though it fits on one line. In ClientMdbOfALaterSchemaIsNotWrittenTo, the expected log message vector is hung off the end of the EXPECT_EQ line. In the filter table of CardHistoryIsReadOldestFirstThroughEachFilter, the "all" case has an expected list on one line that probably runs past the limit. The "since" and "failed" cases are wrapped in a way the formatter would not choose. None of this is a defect in behaviour.

The fix is to take exactly what the formatter produces rather than hand-tune each spot. Keeping hand wraps that look nicer would only bring back the drift on the next run. I also don't want a broader reformat of the file or a change to the formatter's settings; the aim is to match the existing style, not to change it. So HistoryRecord's signature joins its last two parameters onto one line. The AddCardHistory call becomes a single line. The log-message expectation moves its vector onto its own continuation line and breaks the string concatenation inside it. In the table, the "all" list wraps its last string onto a new line, "since" puts each member on its own line, and "failed" collapses onto one line.

Other files need the same treatment. The shared-store tests carry a copy of HistoryRecord with the same wrapping, along with several T_SchemaVersion expectations and an AddCardHistory call that need to be joined or split. The header with TCardHistoryRecord and TCardHistoryFilter needs its trailing comments realigned. The service code has RecordRefusedCard and EraseGuestCard signatures that fit on fewer lines. The KeyLink session test has a string build and an expected vector to reflow.

No new test is needed, since nothing changes at runtime. What has to stay pinned is that every expected value is character-for-character the same after the reflow. That matters most for the concatenated strings, the log message about schema version 7 against 1, and the case containing "1' or '1'='1". Running the formatter again over the touched files should produce no further changes, and the suites should pass as before.